Checking an outline for self-crossing stays slow for mid-sized outlines. Below the size where building a box tree over the edges pays off, every pair of edges is compared, so the cost grows with the square of the edge count. Outlines in that middle range are common, and the check runs often enough that this shows up. The wanted outcome is a faster check for those sizes that gives exactly the same answer as the pair-by-pair comparison. A caller that already holds a tree should be able to use it at smaller sizes too. Outlines with non-finite coordinates must keep today's full comparison.

Today `CheckCross2()` asks `EdgeTreePays()`, which is true when the outline has more than `kEdgeTreeFrom` points and every coordinate is finite. If it is true, the method builds a `KelVertexTree` and runs `EdgePairsClear(tree)`. If not, it falls back to the edge-by-edge loop, which is quadratic. The overload that takes a ready tree uses the same test, so below `kEdgeTreeFrom` it ignores the tree the caller already paid for. Nothing sits between the plain loop and the tree.

I want a middle tier: a sweep over the edges sorted by their left x end. For each edge `a` in sorted order, I walk the later edges until one's left end lies beyond `right[a] + 2 * KelTol::CrossingBox`. Because the list is sorted, every edge after that one starts even farther right, so I can stop there. Each pair is reached once. A pair whose x ranges are more than the box margin apart fails `BoxesMeet` in both roles. Its start vertices also cannot coincide, probably because `Coincide` works within a tolerance inside that margin. That needs a check. The order of the pairs does not change the answer, so sorting is allowed. A sweep needs no tree, only a sort and three arrays, so it should beat the loop well below the size where a tree pays. I am adding a `kSweepFrom` threshold for it and leaving the right value to measurement.

To keep the three paths in step, I am moving the per-pair predicate out of the tree lambda into a static `EdgesMeet`. It covers coinciding starts in both orders, plus a crossing in either role guarded by `BoxesMeet`. The tree path still filters first with `SegmentReach::Clear` and then calls `EdgesMeet`. I am also renaming the lambda `meets` to match.

I am replacing `EdgeTreePays()` with a plain `Finite()` and putting the size tests at the call sites. `CheckCross2()` uses the tree when the outline is finite and has at least `kEdgeTreeFrom` points. Note that this bound becomes `>=` where it was `>`. Below that, the sweep runs when the size exceeds `kSweepFrom`, and the loop runs otherwise. `CheckCross2(tree)` uses the given tree whenever the outline is finite and larger than `kSweepFrom`, since building the tree is no longer a cost there. Otherwise it defers to `CheckCross2()`, which lands in the loop. Non-finite outlines skip both shortcuts, because NaN or infinite x values would break the sort order and the reach bound. `Finite()` may be scanned twice in `CheckCross2()`, which is linear and acceptable.

Edge cases for the sweep: equal left ends must both be visited, which the `<=` bound and starting at `u + 1` give. Vertical edges have `left == right`. Zero-length edges come from repeated points. Edges that touch only within tolerance must still be caught because of the margin. Alongside this, the triangulation search drops its own finiteness scan and asks the tree for `Finite()`. That probably means `KelVertexTree` needs that accessor. The search's scan for coinciding neighbours also moves into the place where its index is built. Those call sites need checking together.

A test should compare the sweep, the tree and the loop on the same outlines at sizes straddling `kSweepFrom` and `kEdgeTreeFrom`. The outlines should include crossings, near-touches within `CrossingBox`, coinciding vertices, repeated consecutive points and vertical edges. It should also confirm that outlines with NaN or infinity give the loop's answer, and that `CheckCross2(tree)` agrees with `CheckCross2()` between the two thresholds.